Right-clicking one of our tray icons opens an empty popup. The shell reports the right-click with a message sent from its own process, and while the icon handles that message it asks the dialog for its menu. That request is refused, so the popup shows no items at all: no "Minimize All", no "Options", no "Exit". The menu must be filled when the request comes from inside the shell's sent callback. A request from another thread must still never lead to a menu address being used. A test should pin down the real right-click path.

`MenuToFill` decides whether the address in wParam of a build-menu request may be treated as a `CMenuEx` and filled. Its first check is `InSendMessage()`, and it returns nullptr when that is true. Only after that does it check that the address is a live menu of this thread through `CMenuEx::IsLiveMenu`, and then the ownership, not-shown and still-empty conditions. The intent was to reject sends from other threads. The test `FromAnotherThreadIsIgnoredEvenWithARealMenu` covered that case.

The trouble is how `InSendMessage` behaves for a normal right-click. The shell's tray callback arrives as a message sent from another process. The icon's window procedure is handling that send when it makes its menu and sends the request to the dialog on the same thread. `InSendMessage` still reports true during that nested same-thread send, so `MenuToFill` refuses the request and the popup comes up empty. The guard blocks exactly the case that matters most.

A cheap patch would be to try telling nested same-thread sends apart from foreign ones with something like `InSendMessageEx`. I would rather drop the check. The remaining checks already cover it. The address has to be a live menu of this thread before it is used at all, it must be owned by the asking icon, not yet shown and still empty. Our icons create, fill and show the menu without pumping messages in between, so a message from another thread never meets such a menu. Another thread can't even learn an address that would pass. The comment above `MenuToFill` needs rewording: it should stop claiming a thread check and say plainly that the no-pumping sequence is what keeps foreign requests out. The comment in the test file changes in the same way. It should say an address is used only for a menu made for this request, not "on this thread".

The old test must go, since its premise no longer holds. An `InSendMessage`-based rejection isn't what keeps other threads out anymore. Whether the cross-thread case still has coverage elsewhere needs a look.

The new test, `NestedInTheShellsSentCallbackIsFilled`, should reproduce the real path. A worker thread stands in for the shell and sends `WM_TRAYICON_CALLBACK` with `WM_RBUTTONUP` to the icon window. The main thread pumps until that thread exits, with a 5000 ms limit. The popup runs its own modal loop, so I measure it from a thread timer. The timer callback finds the visible window owned by the dialog and records its height. It then sends it `WM_KILLFOCUS` so the popup closes and the shell's send returns. If no popup is found yet, the timer just keeps firing. The test asserts that the worker returned and that a popup was seen. An empty popup is only its two margins, 10 pixels. With at least "Minimize All", a separator, "Options" and "Exit", the height should exceed 10 + 3 * 18. The timer and the global pointer are cleared before asserting, so a failure leaves nothing firing into later tests.